Removing a modulation routing or changing its depth in the editor can't be undone. Every such edit should become a named step in the editor's undo history, as other edits are. That way Undo and Redo restore the routings exactly, and users can back out of a mistaken change to the modulation.

In EditorContext, removeRouting and setRoutingDepth pass the call straight to the engine's modMatrix with nothing around it. So the edit history never records them. addRouting, just above, already returns a result and probably already wraps itself in an edit. The simplest consistent fix is to put a scoped Edit, built from *this with a step name, around each call: "Remove Modulation" for removal and "Modulation Depth" for depth. That covers every caller, rather than asking each UI widget to open and close steps itself.

The tricky case is a depth drag. It calls setRoutingDepth many times inside an explicit beginEdit/endEdit. I'm assuming the nested Edit joins the outer step rather than opening new ones, so the whole drag is still one step; that needs checking in EditHistory. The test should confirm that each kind of edit is one named step, and that undoing and redoing it brings back routings and values exactly.